While a zone's cut and fill is being computed, the window's progress bar doesn't move during the pass that samples the surfaces' elevations or differences at every point of the zone's triangulation. On big grids the program looks frozen. That pass should report its progress point by point.

PointDifferences and PointElevations both go through atPoints. That loop visits each of the triangulation's points from 1 to PointCount, evaluates At or InterpolateZ there, and never reports anything. The calculator now shows each step with the bar running from 0 to 100, and the elevations step begins right after triangulation. So this loop needs a way to say how far it has got. I will give both functions a callback that takes the point just finished (counting from 1) and the total count. atPoints calls it after storing each value, which means the last call is count of count. I'm choosing a plain std::function parameter over a dependency on the calculator's step reporting, because this code is geometry and shouldn't know about views or steps.

The parameter is required, so every caller has to change. SurfaceVolumesByZone passes pointCounter(). The other callers, including the level calculations that use PointElevations and any tests, still need a look. Tests should pin down that the callback fires exactly PointCount times, with i rising from 1 to count and count equal to PointCount. An empty triangulation makes no calls.